The job preview leaves out the registration marks. In the dialog's picture, in `plotgate preview`, and in the detailed SVG that shows what the cutter will do, only the drawing is fitted to the frame and drawn. A job with marks outside the drawing therefore hides where the marks sit relative to the artwork. The marks should appear as blue crosses, and the picture should be fitted around the drawing and the marks together, so the user can check the mark positions before cutting. The detailed picture should show the same crosses in the same place as the plain preview.

Right now DetailedPreviewOfJob builds two things from the same points, bounds and size: a CPreviewFrame and a separate CPreviewLayout. The strokes come from the layout, and the frame goes on to place the cutter's axes and the tool path. Neither one knows about the job's marks, so the fit covers only the drawing. Anything out at a mark's position would fall off the picture, and the detailed SVG draws no marks at all.

The layout now takes the mark points, and its frame becomes the one fit for both drawing and marks. So I read the marks once with job.MarkPoints() and pass them to CPreviewLayout. After that I take the frame from layout.Frame() and stop building a second CPreviewFrame. If I kept a separate frame, the tool path and the axes would be scaled to the drawing alone while the strokes were scaled to drawing plus marks, and the overlay would drift off the picture beneath it. Sharing one frame keeps every layer in a single coordinate system.

The crosses come from PreviewMarkStrokes(frame, marks) and are stored in PreviewDetail as a new marks field. DetailedPreviewSvg draws them through PreviewRunPaths with tolerance 0 and the colour "blue". Zero is there so the short cross arms are never thinned away. I put the crosses after the job's strokes and before the tool path, so the cutter's path still lies on top of them. A job without marks gets an empty vector, and the picture should then fit and look as it did before, assuming the layout treats an empty mark list as no change. Crosses can poke past the picture's edge, since the layout test expects an x of -2 for a mark at the left edge. That is fine in SVG.

The painter, the plain `preview` command, and the fuzzer also need to pass the marks and draw the crosses, so every picture agrees. A test should check that the detailed SVG includes a blue path for the crosses at the same pixels the plain layout gives. It should also check that the tool path lines up with the job's strokes when marks widen the frame.